The label origin tests with zero spacing check only positions 4 and 10, so a placement error in any other slot of a touching-labels sheet would pass unnoticed. Every position from 1 to 10 with zero spacing should be checked, as the default-spacing rows already are.

In TestLabelDrawing::origins_data, the default-spacing case runs a loop over positions 1 to 10 against an expected table. The touching-labels case, with Spacing{0, 0, 0, 0}, has only two hand-written rows: position 4 at (70, 50) and position 10 at (70, 200). Those two points show that labels are 70 wide and 50 tall with nothing between them on a two-column sheet. Still, the first column, the first row and the odd positions are never checked, so an off-by-one in the column or row index at zero gaps could slip through.

I'll follow the defaults pattern, writing a ten-entry table of expected points and generating rows with QTest::addRow. Left-column positions sit at x 0, right-column ones at x 70, and y steps by 50 every two positions. The two old points stay in the table, so the coverage they gave is kept. Row names keep the "touching labels, position %d" form. The loaded-settings and negative-margins rows are left as they are.